Several engine test files each carry their own private temporary-folder helper, and the copies have drifted apart: different name patterns, different error handling, some without operator/. The tests should share one common temp-folder utility so behaviour is consistent and fixes land once.

This reference-style test for search defines its own TempDir class. It makes a folder with mkdtemp from a "search_reference.XXXXXX" template under the system temp path, never checks whether mkdtemp returned null, and removes the tree with the throwing form of remove_all in its destructor. The other copies differ in their own ways. The harness version aborts on failure, uses the non-throwing remove_all, is non-copyable and offers operator/. The store test hardcodes /tmp. The concurrency cache test reports ADD_FAILURE. These are needless copies, and the weaker ones hide a failed mkdtemp.

I plan to delete the local class, include the shared temp_dir header from support, and pull it in with using vztest::TempDir, so every existing use of TempDir and path() keeps compiling. The other engine tests get the same treatment in the same change, and the harness drops its copy in favour of the include. I still need to check that the shared TempDir keeps path() and operator/, since callers here and in the cache test rely on them. The existing tests should pass unchanged. A failed mkdtemp should now stop loudly instead of leaving a null path.